When a picture chosen for upload is so detailed that its JPEG exceeds what the device accepts, nothing is sent and the user gets no message. The size has to fit the 16-bit parameter in the upload header. That limit is real, but quietly giving up is wrong. Such a picture should still reach the device at a somewhat lower JPEG quality, the highest one that fits. Only a picture that fits at no quality should be refused, and then with an error box that says why and gives the limit in bytes.

Today `PrepareUploadPicture` encodes the upload bitmap once, with `BitmapToJpegStream(bitmap, UploadJpegQuality)`, and returns true. The size check lives later, in `UploadPicture`. It only sends when the stream is non-empty and no larger than `UPLOAD_MAX_BYTES`, because the size travels in the header's 16-bit parameter. If the stream is too large, that branch is skipped. The transfer result has already been set to waiting, no command goes out, and the user sees nothing. A noisy or finely detailed picture at the configured quality can easily cross that limit, and it is then lost without a word.

My fix is to choose the quality during preparation. A new `FittingJpegStream(bitmap, quality, maxBytes)` encodes at the requested quality and returns that stream if it is within `maxBytes`. If not, it steps down by 10 and tries again while the quality stays above zero. If nothing fits, it returns an empty vector. `PrepareUploadPicture` calls it with the upload quality, and `maxBytes` defaults to `UPLOAD_MAX_BYTES`. An empty result then means "fits at no quality". In that case I trace it and show an error box using a new `TMessage::UploadTooLarge` (275), with the limit filled into %1, and return false. Because preparation now guarantees a stream that fits, the size guard in `UploadPicture` is redundant. The send and the catalogue refresh can move up a level.

I considered other approaches. A binary search over quality would find a finer optimum, but the coarse steps cost at most a handful of encodes on a small picture. They also give a predictable ladder of outputs that a test can reproduce exactly. Shrinking the picture instead would change what the device shows, and the point is to keep the bitmap as prepared. Keeping the check in `UploadPicture` as well would leave two places deciding the same thing.

On edge cases, the comparison is `<=`, so a stream exactly at the limit is sent unchanged. A limit one byte below the first encoding should land on the next step down. Quality stops at 10; zero is never tried. One point still needs a look: an empty stream from a failed encode would now be reported as too large instead of being skipped. I expect `BitmapToJpegStream` to throw on failure, which the existing catch turns into the unreadable-file message, but I should confirm that.

The new message text must be added in every language table next to the other `TMessage` entries. The test file also needs reformatting to match the project's line-breaking style in a few places: the `TiffClaiming` and `PngClaiming` signatures, and some case-table rows. Behaviour there does not change.

The test should be deterministic and independent of the real limit. I fill a 320×240 image with noise from a fixed linear congruential seed, so that JPEG size really falls with quality. I encode it directly at 60, 50 and 10, and assert that the 60 version is larger than the 50 one so the premise holds. Then I run `FittingJpegStream` at quality 60 against several limits. At `UPLOAD_MAX_BYTES` it returns the 60 stream. At exactly the size of the 60 stream it still returns that stream. One byte less gives the 50 stream. The size of the 10 stream gives the 10 stream, and one byte under that gives an empty result. Each case is compared byte for byte under a `SCOPED_TRACE` name.